Importing large text files through the streaming line reader is slower than it should be. The reader copies every line into a buffer of its own before trimming it, and it then repairs the UTF-8 one byte at a time, even though nearly all import data is short lines of plain ASCII. I want line reading and UTF-8 repair to cost much less in that common case. Output must not change: the same lines, the same trimming, the same replacement characters, long lines kept whole, and a final line without LF still returned.

Today `readRawLine` clears `raw_` and then loops. It refills `buffer_` with `fread` when the buffer is empty, finds the LF with `memchr`, and appends up to `maximumLineLength` bytes to `raw_`. It returns a bool, using `gotAnything` to tell an empty last line apart from the end of input. `nextLine` then passes `raw_` through `trimImportLine` and `repairUTF8`. `repairUTF8` reserves the output and handles each byte on its own: every ASCII byte costs one `push_back`. So each line is copied into `raw_`, copied again byte by byte into the result, and branched on per byte.

Most lines sit whole inside one 64 KiB chunk. Copying them into `raw_` gains nothing, because `nextLine` builds a fresh string straight away. So I am changing `readRawLine` to return an optional `string_view`. When `memchr` finds the LF in what is left of the buffer, it returns a view into `buffer_` and moves `bufferStart_` past the LF. Only a line that runs past the end of the buffer goes through the old collecting loop into `raw_`, and I am moving the refill logic into a small `refill()` helper that the loop can call. The header comment has to say that the view is valid only until the next call. `nextLine` uses it at once, so that is enough. One thing still needs a look: the `maximumLineLength` cap now applies only on the collecting path. I must check its value against the buffer size, so that a line whole in the buffer is never handed out longer than the collecting path would keep.

For `repairUTF8` I want a fast ASCII scan. I load eight bytes with `memcpy`, which keeps alignment and aliasing out of the picture, and test them against `0x8080808080808080`. Whether any high bit is set does not depend on byte order. A byte-wise tail then finishes the scan. If the whole input is ASCII, I return a copy directly. Otherwise I append the ASCII prefix in one call, and inside the decode loop each ASCII byte starts a bulk append of its run. I considered reusing `raw_` and only trimming the copy, or using SIMD intrinsics. The first still copies every line. The second ties the code to one platform. The word trick is portable and fast enough.

The edge cases are the end-of-input cases. If the buffer is empty and `refill` fails, the result is nullopt. An input ending in LF gives exactly that on the next call. A last line without LF still has to come back: when `refill` fails in the collecting loop, the loop returns `raw_`. A CR-LF pair split across two chunks means the CR ends up in `raw_` and the LF sits at the start of the next chunk. Trimming must still treat that line like any other. In `endOfASCII`, the bounds `i + 8 <= size` and the tail loop must stop exactly at the first non-ASCII byte, also when that byte falls at offset 7 or 8.

The tests need to cover these cases. One test should repeat a mix of line kinds — CR endings, tabs, trailing spaces, empty lines, ill-formed and truncated UTF-8, 300-byte lines — until the file passes 400,000 bytes, so that lines cross chunk boundaries at many offsets. Another should call `repairUTF8` directly: empty input, long pure ASCII, a bad byte at offsets 7 and 8, truncated sequences at the end, a surrogate, and an overlong form, each replaced exactly as before.

I also want each test to write its fixtures into a folder of its own. The folder sits under `DOTFIELD_TEST_OUTPUT` if that is set, else under the temp directory, so that fixtures from different tests do not collide.